The glide info panel reads its units and wind from process-wide globals rather than from the state its owner hands it. The MacCready/wind/speed-to-fly texts it writes back, and the units it shows when opening a mode, follow whatever the global unit settings happen to be. The wind it loads comes from the global wind. The panel should use the unit settings and the glide state's wind that it is given. That keeps it consistent with its owner and testable without globals.

Today CGlideInfoWnd::OpenMode calls LoadGlideValues(manualMacCready_, circling_.Get()). That reads the wind through the parameterless glide::CurrentWind(). It also calls CurrentGlideUnits(), which reads core::g_units. Apply builds a GlideTextTarget of texts, glide state and the wind-correction flag, and what it writes back also pulls units and wind from globals. The glide helpers are moving to explicit state. LoadGlideValues now takes a glide::WindState, CurrentGlideUnits becomes GlideUnitsOf(const UnitSettings&), and GlideTextTarget gains a units field. So the panel has to supply these itself.

I'll add a const SharedValue<UnitSettings>& parameter to the constructor, before the FixPath, and keep it as units_, like the navigation reference. OpenMode passes fixes_.glide.wind and GlideUnitsOf(units_.Get()). Apply puts units_.Get() into the target. Taking the units as a snapshot at each call, rather than caching them at construction, means a change to the unit settings takes effect on the next open or apply. The header comment has to say the panel writes its texts in `units`, and every place that constructs the panel needs the extra argument; I still need to find those callers. A test should open a mode with non-default vario and speed units and check the factors the model receives. It should also apply a wind change and check that the wind lands in the FixPath's glide state and that the texts are formatted in the given units.